The wrappers that stop exceptions escaping the table-page entry points, logging the failure to stderr and returning a fallback, are private to this one file. Other exported table code, such as listing files with other extensions like ".ept", needs the same protection and message format, without copying it.

Today `Guarded` runs a body and catches `std::exception`, printing "name: what" to stderr. It also catches anything else, printing "name: unexpected failure". On any failure it returns the caller's fallback. `GuardedVoid` wraps it for bodies that return nothing. Both sit in an anonymous namespace, so only `CreatePage` and its neighbours here can use them. I am moving the pair into a shared header and including it, rather than copying the templates into each new file where the copies would drift apart. Calls such as `Guarded<WindowHandle>(name, nullptr, ...)` stay unqualified, so I need to check which namespace the header puts them in. The header must also include `<cstdio>` and `<exception>` itself, and not lean on whatever this file already includes.

Alongside this, `ListUserTableFiles` becomes `ListFilesWithExtension(folder, ".utl")`. The check stays `name.size() > n`, so a file named only the extension is still skipped. Tests should pin that, the case-insensitive match, and that the guards return the body's value when nothing throws and the fallback on either kind of failure.